In the proposals report, a product description or specification that contains a word longer than its printed line (for example a long run with no blanks) is printed incompletely: the part that does not fit on the line is lost. Such words should carry on across the following lines so that the whole text is printed. The bands should grow by the number of lines actually used, and no extra blank line should appear before the lot summary.

The report's text wrapping breaks only at blanks, so a word wider than the column has nowhere to break. It probably ends up on a single line, and the band cuts it off at its width, so the tail of the product name or the specification disappears. The existing test textos_longos_esticam_suas_faixas covers repeated short words that wrap at spaces, and those already stretch the band correctly. What is missing is breaking inside a word once it alone overflows the line. I want the wrapping to split such a word into chunks that each fill one line and to keep going on the next lines. The band height calculation has to use the same wrapping so the band grows by exactly the lines printed. Edge cases matter. A word that exactly fills a line must not leave an empty trailing line. The last chunk should be followed by a blank only if more words come. Very long text, like a 3008-character specification, must also flow across pages without losing pieces.

The test fills one item with a 100-character product made only of P and a 3008-character specification made only of E. It concatenates every printed run of those characters across all pages and compares the results to the originals, so nothing may be dropped or duplicated. It checks that the specification used more than one line. It also checks that "Total do Lote:" still appears on the last page.